The argument-parsing branch in main that recognises the /x, /X, /y and /Y window position switches fits on one very long line, which makes the loop hard to read. It should wrap to the project's usual width, and command-line behaviour must not change.

Inside main's argument loop, one branch matches the window position switches. The test is that the argument is longer than one character, starts with '/', and has x, X, y or Y as its second character. That branch does nothing, because the frame reads those switches itself. The condition runs well past the width the other branches keep to, so it is awkward to scan next to the --log-file-style and --timeout branches above it and the '-' unknown-option branch below it. This is only a formatting problem. The logic is correct.

I break the line after the '/' check and indent the grouped character comparison under the opening of the condition. I keep the parentheses around the four alternatives as they are, because they make the OR bind inside the AND. The size guard stays first so that arg[1] is never read on a one-character argument. Rewriting the check in another form, such as a lookup or tolower, would change more than formatting needs, so I leave it alone. No tests are needed beyond the existing ones, which should still pass without change.